Preparing the star sprites can report failure, and every caller carries a second path for that case: stars drawn as spheres, a depth clear, and boxes rebuilt star by star. The function never actually fails, so that dead path adds clutter and doubles the logic. The callers should rely on the sprites always being available.

Today StarSpritesPrepare returns a bool, but both of its returns are true: the early return when the viewport, preview mode and sky colour match the cached ones, and the one at the end after redrawing. Still, SceneCachedFrame keys a whole fallback on that result. It clears the depth buffer, passes nullptr to StarPass, and collects SceneStarBox over kTwinkleStars, or a fifth of them in preview. It also folds (sprites || !showStars) into the onlyChanges test. The benchmark ANDs the call into its cached flag. I am making the function void and deleting these branches. I am not inventing a failure that might one day matter.

Some details need care. The flare alone still needs its depth fill on a full clear, so that fill stays, now guarded by flareShown. MarkHiddenStars now runs whenever stars are shown. The header comment should say the redraw also happens when the sky colour changes. It should say the redraw goes into the current buffer, which the caller's whole frame then clears, and that draws changes on each redraw. Nothing else calls the function, as far as I can tell. A test should check that a change of sky colour bumps draws and forces a full frame rather than drawing only the changes.